When a game ends and a player's score earns a place in the hall of fame, the name can only be typed on the cabinet. Players who join from their phones should be able to type it on their own phone instead. Only the phone of the player whose entry is open may send it, and it is checked like a join name. Markup is kept as plain text, and only the first name sent counts. Every other phone should show who is entering a name. The protocol tests should cover this and should not fail when messages arrive late.

Right now a phone's message can be an answer, START or STOP, and the bridge turns each one into a game action. There is no message that carries a name once the game is over. The hall of fame entry is therefore a moment when the phones can do nothing. The parser already checks and cleans join names, with the error "the name must have 1 to 10 characters". I want the new name message to use that same check, so that a bad name gets the same reason whichever message sends it.

On the bridge side I am adding three things. offerNameEntry(slot, place, score, offered) opens an entry and resends the state. A "name" command from a phone goes to enterName, which emits nameEntered(slot, name). While the game is in NameEntry and an entry is open, the state carries an "entry" object with the slot, the player's name from the final standings, the place and the score. Other phones can use that to say who is entering a name. Any phase other than NameEntry clears the entry, so it cannot outlive its screen.

Refusals need to be strict and in a set order. If no entry is open, or the game is not in NameEntry, the reply is "not now". If the sender is not a player phone holding the entry's slot, the reply is "not your entry". The first accepted name clears the entry before the signal is emitted. A second tap from the same phone, or the cabinet keyboard after it, then finds nothing open and gets "not now". Clearing first is what makes the first name win. If the entry is empty after the signal and the game is still in NameEntry, the state is resent so the entry leaves every page. The cleaned name is passed on as plain text. Surrounding spaces are trimmed, but markup such as "<b>Bo</b>" is kept exactly, because escaping is a display concern and not a reason to refuse a name.

The protocol test pins this down. I reach NameEntry by setting setNameEntryWanted to return true, ending the game and confirming the panel. Then I offer slot 2 to Ben and check that Anna's state shows the slot, player, place and score. I send refused cases from a table: Anna's name, a name that is too long, a name with a control character, and a non-string name. Each one must produce its expected error, and nameEntered must not fire. Finally Ben sends " <b>Bo</b> " and then "Second". I expect exactly one emission, (2, "<b>Bo</b>"), then "not now" for the second name, and the entry gone from Ben's last state.

While doing this I also need to harden several existing steps that use tap and then assert on the game at once. tap probably waits for the phone's next message and treats that as proof the command landed. Near the end of a game, or during the start of one, earlier state messages may still be on their way. That next message can then come before the command takes effect. The comment I put at the Attract-to-PlayerEntry step will describe exactly this. So I send with sendJson and wait on the game itself with waitUntil: for inGame, for the PlayerEntry phase, for a phase different from the verdict, and for answers closing after a reconnect. The audience test gets the same inGame wait before Zoe joins, so that she really joins during the game.

Elsewhere, the parser needs a Name type and a shared readName helper that the join path also uses. The page needs its name box and the "is entering a name" status. The browser fixture needs an empty hall of fame so that every game ranks. The cabinet's hall of fame still has to call offerNameEntry and closeNameEntry and listen for nameEntered; that wiring needs a look when I get to it.